The loopback end-to-end test for duva-sim carries its own copy of the code that starts the simulator, waits for its "listening on" line, reads its log and stops it. The shared helper that other end-to-end tests use can only run duva-sim inside the test network's modules namespace, so this test cannot use it. The result is two copies of fragile process handling that drift apart. The wanted outcome is that this test drives duva-sim through the same shared helper, run in the test's own network, and keeps checking the same behaviour.

Today the test's `Sim` struct owns a `QProcess`. It starts `DUVA_SIM` directly with the caller's arguments plus `--search-port 0 --reset-port 0`. It then loops on `waitForReadyRead` for up to 5000 ms, matching each line against the "listening on 0.0.0.0:… and 0.0.0.0:…" pattern to learn the two ports. On destruction it terminates the process, kills it if it has not finished within 3000 ms, then waits another 1000 ms. Its `log()` accumulates output on every call. The tests lean on `QTRY_COMPARE` polling `log()`, and the stop test reaches into `sim.process` for the exit status and code.

`SimProcess` already does all of this: startup with a ready wait, log reading, `waitForLines`, `stop`. Its constructor, though, always wraps the command in `ip netns exec DUVA_NS_MODULES` and refuses to start when `available()` is false. This test must run on plain loopback without the test network, so it could not use the helper. The cause is the helper's fixed placement, not anything about the test itself.

Rather than add a second helper or a bool flag, I'll give `SimProcess` a `Place` enum, with `TestNetwork` and `Here`, and default it to `TestNetwork` so existing callers keep their behaviour. Only `TestNetwork` checks `available()` and goes through `ip netns exec`. `Here` starts `DUVA_SIM` directly. Because the new parameter sits before `readyTimeoutMs`, I need to check any caller that passes a timeout positionally, since its meaning would shift. `Sim` then becomes a thin subclass. It appends the port options, passes `Here`, and parses the two ports from the first log line. That relies on the helper's ready wait ending on the listening line, so that `logLines().value(0)` is that line. This is worth confirming in the helper. If startup fails, `value(0)` gives an empty string, the match fails, and the ports stay 0, which the existing `QVERIFY(sim.searchPort > 0)` catches.

The assertions move to the helper's API. `QTRY_COMPARE` on filtered log counts becomes `waitForLines` with a pattern and a count. Since `waitForLines` probably means "at least", I keep an explicit `QCOMPARE` of exactly 7 " send to " lines after waiting, so the test still pins the exact number. The reset case waits for "note reset". The stop test calls `sim.stop()` and expects 0 as a normal end, then checks that the last log line ends with "stop: signal 15". I should check that `stop()` returns the exit code in a form that keeps the old normal-exit assertion meaningful.

The includes change with it. `QProcess` and `QRegularExpression` give way to the helper's header, which probably brings in `QRegularExpression`, since the test still uses it. `QElapsedTimer` stays for the timing test. The `Sim` comment keeps its point that every interface is bound so that each module's own loopback address receives datagrams, and that only senders are answered.

The test must still show that both ports are parsed and nonzero, that a reset and a search are logged with their exact send and receive counts, that the delayed answers come after the odd datagram has been handled, and that termination is a clean exit with the signal logged. The other end-to-end tests, which keep the default place, should behave exactly as before.